When the database is PostgreSQL rather than SQLite, recording an applied web update fails or is silently skipped. The check for whether the updates table exists queries sqlite_master directly. Applied updates should be recorded on either engine, so they are not offered again.

In the web-update code, record() checks that the updates table exists before inserting the row. It does this with a raw query on sqlite_master, with setJetDialect(false). That only means anything on SQLite. On PostgreSQL there is no sqlite_master, so the query probably throws, and the update is never recorded. The same kind of SQLite-only code sits in the column cache, which reads PRAGMA schema_version and pragma_table_info. That code moves over too, to Database::tableNames and a new engine-neutral schemaStamp, and reads the columns from an empty SELECT.

For record() I use Database::current().tableNames() and compare case-insensitively. That keeps the old COLLATE NOCASE meaning and adds no second engine check here. When the table is missing, record() still returns early, so the update is offered again next time. A test should run record() on both engines, with the updates table present and with it absent. It should check that a row is inserted when the table exists, and that nothing is thrown when it does not.